Configuration values, HTTP header and chunk sizes, XML character references, number rules and URL ports each carry their own hand-written integer parser. They differ in small ways: which signs are accepted, whether "_" may repeat between digits, and how large values are capped. For configuration numbers I want the existing grammar kept exactly: an optional sign, decimal digits, single "_" only between two digits, and refusal of anything beyond the 32-bit range. That grammar should come from one shared definition, so the parsers cannot drift apart and a fix made in one place reaches every caller.

Today this file has its own parseDigits. It strips an optional "+" or "-", rejects empty text and a leading or trailing "_", rejects two "_" in a row, and builds the magnitude while saturating at 2^32 + 1 so callers can still see "too big". parseUnsigned accepts a negative sign only when the magnitude is zero, so "-0" gives 0. It then checks the magnitude against the target type's max. parseConfigI32 applies the sign and range-checks against int32. The same kind of loop is repeated in the HTTP, XML, number-rule and URL code, each with its own small variations.

I am moving this onto the shared integer-text parser. I considered keeping parseDigits as a thin adapter, but the shared rules can state the whole grammar directly. A single constant, CONFIG_INTEGER_RULES, covers it: base 10, sign allowed, DigitSeparators::Single, maximum 2^32. The saturation trick then goes away, because the parser refuses anything above 2^32 and every caller here would refuse such values anyway. parseUnsigned becomes parseUnsignedInteger plus the numeric_limits check, which still matters for narrower types and for exactly 2^32. parseConfigI32 calls parseInteger and keeps using the negative and magnitude fields, so its range check stays as it is. The ascii_case include moves from core to foundation along with the shared helpers.

Tests should pin the boundaries. Accepted: "2147483647" and "-2147483648" for i32, "4294967295" for u32, "1_000". Refused: "2147483648" for i32, "4294967296" for u32, "1__0", "_1", "1_", "+", "-", and the empty string. The sign handling also needs pinning: "-0" should probably still give 0 for unsigned and "-1" should still be refused, which depends on how parseUnsignedInteger treats a negative zero, so I will check that rather than assume it.